Submitting a result currently follows redirects, so a reply that points elsewhere carries the whole document, machine identifier included, to wherever it names. The client also reads a reply of any length fully into memory, although the result service only ever answers with a short identifier or a short sentence. Both HTTPS paths, WinHTTP on Windows and libcurl on Linux, should follow no redirect and report a 3xx as just its status. They should stop reading a reply past a fixed size and say that it went on.

In the WinHTTP post I set up the session with timeouts but leave the redirect policy alone. As far as I know, WinHTTP then follows redirects that stay on HTTPS. The libcurl side follows up to ten redirects restricted to https. I will set WINHTTP_OPTION_REDIRECT_POLICY to NEVER on the session, so every request made from it inherits the policy. If setting it fails, I return nullopt, the same way the timeout call does. I rule out a custom policy that re-checks the host: the service never needs a redirect, so none at all is simpler.

The body loop is an unbounded for(;;). It grows the body by whatever WinHttpQueryDataAvailable announces. I will cap it at kMaxReplyBytes, which is declared in the header shared with the libcurl path and the HttpResponse tooLarge flag. Each read asks for at most kMaxReplyBytes + 1 - start bytes, so at most one byte past the limit ever arrives. That extra byte is how I tell a reply of exactly the limit from a longer one. Inside the inner loop the body never exceeds the limit before the check, so the subtraction cannot underflow. The result is at most the announced count, so the DWORD cast holds. Once the body passes the limit I trim it back, set tooLarge, and break, and the outer while ends on the flag. A reply of exactly kMaxReplyBytes must not be marked.

Tests mostly belong at interpretResponse, which needs a look so that it treats tooLarge as the generic failure even when the kept body is a valid identifier. A redirect status should count as a failure showing its body, or the generic text when the body is empty.